The ASCII check in this play-root text code lives in an anonymous namespace, so only this file can use it. Other parts of the host need the same "is this text pure ASCII" test. It should be offered once, from here, rather than written again elsewhere.

Today `is_ascii` sits inside the anonymous namespace in `brivo::play_root`. It returns false as soon as any byte is 0x80 or above. `append_valid_utf8` uses it as a fast path before doing real UTF-8 work. Because of its internal linkage, no other file can call it. Any caller that needs the same check would have to write a private copy, and copies like that tend to drift apart.

I'll move the function out of the anonymous namespace and leave it in `brivo::play_root`, with its body unchanged. `root_case_map` stays internal, and `append_valid_utf8` keeps using `is_ascii` as before. The matching header still needs a declaration. I also have to check for clashes, such as another `is_ascii` in the same namespace, so the linker doesn't see two definitions. A small test should confirm the function returns true for empty and plain ASCII strings, and false for a string containing a 0x80 byte and for multibyte UTF-8.